On desktops where the tray icon is shown as a StatusNotifierItem over D-Bus, the tray host draws the menu itself, so our tray menu never appears. Also, a window restored from the tray sometimes drops straight back into the tray. Both should work reliably.

The tray wrapper keeps a NotifyIconRecord and pushes it to the backend through ApplyNotifyIcon, but the record only carries the icon, tip and callback message. It has no menu, so a D-Bus tray that wants a context menu attached to the icon gets nothing. The owner's ShowMenu on right click only works where the click reaches us. I'll add a menu pointer to the record, held as a QPointer so a destroyed menu doesn't dangle. A setter stores it and reapplies, like setToolTip does. frmTandrel's Form_Load then hands over mnuTaskTray before making the icon visible. The backend's Apply probably still needs a look so it attaches the menu only in the StatusNotifier case.

In ShowForm, the window is shown first and normalised only after processEvents. A hidden window still flagged minimised is mapped iconic, and the window manager's late report of that state sends it back to the tray. So I clear the minimised and maximised flags before setVisible whenever the window is hidden, and keep the later normal() call. A test should check that a window hidden while minimised comes back shown and not minimised.